The calculator's number entry boxes accept any text, so letters and other stray characters can be typed into a field that should only hold a number. Input should be restricted to what makes a number: digits, a minus sign and the current locale's decimal and thousands separators.

Right now the CalcBox constructor only sets the object name, right alignment, a maximum length of 24 and then calls showValue(); nothing limits which characters go in. I want the line edit to reject anything that can't be part of a number while typing. The simplest fit is a QRegularExpressionValidator owned by the box: an optional leading minus, then any mix of digits and the separators from num::decimalSeparator() and num::thousandSeparator(). The separators must go through QRegularExpression::escape, because a ']', '^' or '-' inside the character class could otherwise change the pattern's meaning. Using the locale helpers instead of hardcoding "." and "," keeps it right for other locales.

The pattern is deliberately loose: it allows an empty string, a lone minus, and repeated separators, since those are intermediate states while editing; proper parsing still happens elsewhere. I need to check that the text showValue() puts in the box, probably formatted with thousand separators, still matches the pattern, because a validator can affect later edits of text that doesn't. Also, setting text programmatically isn't validated, so anything else written into the box should be checked too. A test should type letters and confirm they're dropped, and confirm that negative and separator-containing values are accepted.